In the recurrence test for written patterns, one expectation on the end date is a single line that runs past the project's column limit. The long lines should be wrapped so the file passes the formatter cleanly and reads consistently with the rest of the suite.

In WrittenPatternsDecodeAndReadBackToTheirRecord, the end-by-date case checks p.endDate against a conditional. It expects Wednesday 30 November 2016 for RECUR_WEEKDAYS and 1 November 2016 otherwise. All of that sits on one line inside EXPECT_EQ, and the line overflows the width the formatter enforces. The fix is purely a layout change. I break after the first argument and align the conditional under it. I keep the ternary intact and do not split it into two branches or pull the expected date out into a local, because the comment above already explains both dates and the assertion should stay a single expression.

The same width cleanup is happening in the event-writing code. There, a long fprintf chain and a breakout loop condition get rewrapped. That loop is also restructured with an early return on RECUR_NONE. Here nothing about behaviour moves. The test should still pass exactly as before, with the same two expected dates and the same PATTERN_END_BY_DATE guard.